Sound files are opened by naming an MCI-style device type as a string: "Sequencer", "Waveaudio", or empty. That vocabulary means nothing to users. When a file's name disagrees with its content, the error is "This file cannot be played by the Sequencer device." People should instead be told in their own terms that the file is not the MIDI or WAV sound its name says it is.

Right now `AudioDevice::open` takes a `deviceType` QString. `SoundContent::deviceTypeOf` returns "Sequencer", "Waveaudio", "MPEGVideo" or empty. `MediaControl` keeps string constants for the types a file name can ask for. `SdlAudioDevice::open` compares the requested string against the content's string and puts the raw device name into its refusal. The real concept is a sound kind, and a typed `std::optional<stationery::SoundKind>` says it better: none means "let the content tell". It also rules out misspelled strings. I'll change the interface so `open` takes the expected kind. `SoundContent` gets `kindOf` in place of `deviceTypeOf`. Mapping a file name to a kind (.mid and .midi to MIDI, .wav to WAV, in any case) belongs here as `soundKindNamedBy`, so `MediaControl::open` can drop its device-type argument. The user-facing names "MIDI", "WAV" and "MP3" come from `soundKindName`.

The header now depends on `stationery/export.h` and `<optional>`. `SilentAudioDevice`, the recording test double and the SDL tests all need the new signature. The SDL mapping to `MUS_MID`/`MUS_WAV`/`MUS_MP3` switches to enum comparisons. A test should pin the exact new message when a WAV file is opened as MIDI: "This file is not the MIDI sound its name says it is." Opening with no expected kind must still play. The `soundKindNamedBy` suffix and case handling probably deserve their own checks, including an uppercase ".MID".